Saving a planning can still leave a planning that is incomplete or that throws away work, and nobody is told. A copy that a full disk cuts short passes as a success. The written planning file is never read back. Another problem comes from a second instance of the program. If it has saved the same planning again under a new name and removed the old folder, this session's save either overwrites that work or fails to find its files. A save should succeed only when the planning on disk is whole, and it must never discard another instance's newer save.

Today the writer stages a planning and commits it through `PlanningFolderUpdate`. Files are copied with `fs::copy_file` and `overwrite_existing`, and only the returned `error_code` is trusted. When that code is set, `isDiskFull` decides between a disk-full message and a generic one. A copy that ends short without setting the code is not caught. `writeFailed` likewise relies only on probing the free space with `isDiskFull(place, error)`. After the planning file is written, nothing reads it back. The folder of the loaded planning is worked out only when `overwrite_` is set, and `locate` looks for moved files only under that folder.

For the copies I will use `Vexa::AtomicFile::copyFile`, which checks every byte as it writes. Its exception carries the reason in text, and there is no `error_code` to hand to `isDiskFull`. So I will add a small `saysDiskFull` that looks for "The disk is full" in the text. Both the copy path and `writeFailed` will check it first and then fall back to the space probe. In the copy's catch block the probe gets an empty `std::error_code()`.

Next, a `verify` step runs after `writeFile`. It reads the file back with `PlanningFile::read`. It compares the DICOM list, the surface file, the origin, the jaw and the sizes of the implant, corner, marker and nerve lists, and for each implant its file and group. It checks that every named DICOM file and implant description exists in the staging folder. It also checks that the surface reads back with `readSFFBinFile` and has the same triangle count as the model, but only when the planning names a surface file. Errors from the reader name the staging path, so I will replace that path with the shown name before throwing. Because verification happens before `commit`, a bad planning never replaces a good one.

The second-instance case needs an identity that survives a rename, and the folder name does not. I will keep an origin per planning. An overwrite keeps the existing origin, and a new save starts one from its own folder name. Files saved before this existed, and sessions without a stored origin, fall back to the loaded folder's name. If the loaded file no longer exists, I call `PlanningFolderUpdate::findByOrigin` over the patient paths. If it finds a folder and this is an overwrite, I refuse with a message that points to "Save as new". Refusing is better than silently redirecting the overwrite, because the other instance's work should stay as it is. A save as new stores the found folder in `replacement_`, and `locate` then also tries the file's relative path under it. Implant descriptions may have been renumbered over there. For those, `locateDescription` searches by file name under the replacement's `implant` folder and then under the implant database. Among several matches it takes the smallest path so the choice is deterministic. Passing `overwrite_` as `mayReplace` ensures that a new save never lands on a folder that another writer filled in the meantime.

Other code needs to change as well. `PlanningFile` needs an `origin` field. Settings need `getPlanningOrigin`/`setPlanningOrigin`, and the reader must set the origin on load. `PlanningFolderUpdate` needs the `mayReplace` parameter and `findByOrigin`. The writer should expose `getReplacement()` so the main window can tell the user where the files came from. The main window should also stop creating the folder up front, since the commit now creates it.

Tests should cover several cases. A copy that fails with a disk-full reason must produce the disk-full message. A planning file that reads back differently, or a deleted DICOM file, must stop the commit and leave the old planning untouched. An overwrite whose loaded folder was re-saved elsewhere must throw the new message. A save as new in that situation must pick up the files from the replacement, and the origin must be kept across overwrites.